When a source file is truncated while a found file is being copied out of its memory view, the copy completes "successfully" and is padded with zeros past the source's new end. Those zeros are not recovered data. The saved file should end where the source now ends, and it should be reported as cut short.

In CopyExtent, when the view copy returns kWritten, the code treats the whole write_length as good data. A mapped file that shrank mid-copy no longer kills us with SIGBUS. The handler in the source code now swaps the pages past the fault for zero pages, so the read succeeds and silently writes zeros. The sign of this that CopyExtent can see is that source.CurrentSize() has dropped below read_position + write_length. I check that right after a kWritten copy. I keep max(CurrentSize, read_position) − read_position bytes, capped at write_length, and add them to bytes_written. Then I ftruncate the output to bytes_written, mark cut_short, and stop the loop.

I truncate rather than rewrite or re-read because the zeros are already on disk, and the kernel copy fallback would see the same short source. Truncation can fail, so its errno has to go through write_failed. One edge case is a source cut before read_position, where kept is zero and the output ends at the previous extent. A test should shrink a mapped source during a copy and assert the exact output length and that cut_short is set.